Reading a level of the tree re-prepares its SQL statements on every call. A walk loads thousands of small levels, and preparing a statement costs more than reading one small level. That makes walks slow. Level reads should reuse statements that stay prepared, like the other store queries already do.

Today Store::readLevel builds the by-ix query from a kColumns prefix and prepares a fresh store::Statement each time it is called. When the level is large enough to scan, it also prepares a by-parent query inside the read snapshot. Both queries join itemsTab with stringsTab and return ix, tx, sx, the child list's length, the string's sx and the string. For a walk over many small levels, most of the time goes into preparing these statements, not into the reads. The fix is to add the two queries to the kept-prepared set: two new Stmt entries, LevelItemByIx and LevelItemsByParent, with their SQL in kSql in the same order. kStatementCount goes from 19 to 21, or the kSql array no longer matches.

readLevel then uses StatementUse around statement(...), the pattern the other statements probably follow. Parameters bind through the shared param::kReadIx, which I expect is 1, since the SQL uses ?1 just as the ItemShape query does. The by-parent statement is still taken only when scan is set. In the fallback loop, byIx is reset before each bind. One failure case changes: a failed prepare no longer returns false from readLevel. Tests should check that repeated readLevel calls return the same items, and that a damaged store, where a child names another parent, still resolves the child by ix.